While the scheduler cannot start anything because it is offline or on a metered connection, it still walks every live item each second and tells each queued item again why it waits. A long queue held this way should not cost a full walk every second when nothing has changed.

OnceASecond follows the week plan and then always calls WalkToStart. That walk visits every live item, gathers the queued, start-now and retrying ones into waiting_, and schedules each one. When it finds only queued items and a hold is on, the next walk tells every item the same thing again. My plan is for WalkToStart to record whether it saw only kStatusQueued items, together with the offline, metered and paused flags. OnceASecond would then skip the walk while nothing in that record has changed. Paused belongs in the record because it changes the message, to "Waiting: the queue is paused".

A walk that finds a waiting-to-retry or start-now item must not be skipped, since retries count down each second. I cannot use the changed_ flag as the trigger. It covers every property and other code clears it. So Item gets a statusChanges counter that every ancestor bumps on each status write and on each nonzero AddLive. The test should show that a walk is skipped when nothing changes, and that queueing, writing a status, pausing or a retrying item each bring the walk back.